The undo history misreads some of a tab's records. The records that extend a sheet's print set-up beyond PRINT and PLANCHE, such as the print extensions, the label positions and the verso, are taken for label objects. So are ZONE records, which only extend an object. As a result, the object count is wrong and a print change can be named "la modification de l'objet" in the Undo menu. Every print set-up record should be named "la modification de l'impression", and only real objects should be counted as objects.

Today `isObject` treats every record as an object unless its keyword is ONGLET, PROJET, FOND, PRINT, PLANCHE or ROTATION. `objectCount` relies on it, and so, probably, does the way `tabStepName` pairs up the lines before and after an edit. `tabStepName` names a print step only when the differing record is PRINT or PLANCHE. The sheet records now include more than that. There are print extensions, recognised by `isPrintExtension`, and the positions and verso records, whose keywords live in the PrintRecords and SheetRecords headers. All of them fall through to the object branch, so editing one of them looks like an object being changed, added or removed. ZONE is in the same state: it carries extra data for an object, as ROTATION does, and should not count as an object of its own.

I want one small predicate that holds every print set-up record besides PRINT: PLANCHE, anything `isPrintExtension` accepts, `kPositionsKeyword` and `kVersoKeyword`. Both `isObject` and `tabStepName` will use it, so the list of print records lives in one place and cannot drift apart again. I could add each new keyword to the static `kTabRecords` list instead, but extensions are recognised by a function rather than a fixed name, so a list cannot cover them. PLANCHE leaves that list and moves into the predicate. ZONE joins the list next to ROTATION. The comment should say which records belong to the tab and which extend an object.

A test should change a PRINT-extension, positions or verso record alone and expect the step to be named "la modification de l'impression". It should also check that adding such a record, or a ZONE, leaves the object count unchanged. That way the step is not named as an object added or removed.